The brush runner hard-codes the tool's settings-panel gadget ids (weighting, max neighbours, fold check, boundary weight, max error) and the weighting popup entries as raw numbers. It also looks up the brush tool through a separate known-plugins list. The module's own sources define these ids too, and the tool headers carry ad-hoc copies of host values. Copies like these can drift apart without anyone noticing. The runner should drive the panel and find the tool using the same ids the module itself uses, so that there is a single definition of each value shared by host and module.

Right now the runner keeps a private anonymous enum of gadget numbers, kWeighting = 10106 through kMaxError = 10110. The kWeightings table pairs each name ("area", "average", "angle", "area-average") with a literal from 10112 to 10115. runBrush finds the plugin with kBrushTool, which comes from KnownPlugins.h. It then calls dialogs.choose and dialogs.setByUser on the tool panel with those private numbers. None of this is checked against the layout the module builds. If the module renumbers a gadget, the runner quietly targets the wrong control, or setByUser fails and the run ends with "the brush's settings panel did not take the settings". That is a poor message for a numbering mismatch.

The root cause is duplication, and it is not limited to this file. The tool's headers define their own enums of host values: TESSIK_BUTTON_LEFT, TESSIK_REDRAW_FLAGS, TESSIK_UNDO_OBJECT, DOC_EDIT_MODE, and the clean-up command ids. These belong to the host contract, not to the tool. So I want one header for the host contract and to use the module's resource-id header directly. The runner then includes sources/HostContract.h and sources/ResourceIds.h. It uses TESSIK_ID for the registry lookup, IDC_TESSIK_* for the gadgets, and TESSIK_WEIGHT_* for the popup entries. The tool-local enums go away in favour of shared names such as HOST_REDRAW_TOOL.

Another option is to keep the runner's constants and add a static_assert that each one equals the module's value. That still leaves two spellings of every id, and it does nothing for the tool headers. Including the real headers is simpler. The KnownPlugins.h include can be dropped from this file once kBrushTool is no longer used here. I still need to check whether anything else depends on that header before deleting it, and whether PluginIds.h has been folded into HostContract.h, which the registration test now includes instead.

The weighting table keeps its shape. Name lookup and the `plan.weightingEntry != 0` guard stay as they are, which assumes none of the TESSIK_WEIGHT_* values is zero. I should confirm that in ResourceIds.h. The fold-check, boundary-weight and max-error paths are unchanged apart from the identifiers. kLeastNeighbours stays local because it is a panel limit, not an id. One knock-on effect elsewhere: the tool's `object` member now seems to be a handle type rather than a raw pointer. The registration test therefore checks `object.valid()` instead of comparing with nullptr, and callers of that member need a look.

For tests, the tool test for steps without movement should expect redraw requests of HOST_REDRAW_TOOL rather than the old tool-local flag. That pins the tool to the shared contract value. For the runner, a run that sets each option (weighting by name, max neighbours, no fold check, boundary weight, max error) against the real module should succeed. It should also render a panel reflecting those values, which proves the shared ids reach the right gadgets. A lookup by TESSIK_ID should find the registered brush tool.